When printing fails partway through, for example because the printer rejects the job, a new page cannot be started, or the job ends in an error, the error message box comes up while the busy/wait cursor is still showing. The user sees an hourglass over a dialog that is waiting for them to click. The wait cursor should be gone before any of these printing errors is reported.

PrintOut creates a core::WaitCursor as a plain local right after the initial checks, so it lives until the function returns. Every failure path after that point calls Powiedz to show a message, which is probably modal, and only then returns. That means the cursor is still in its busy state while the dialog waits for the user: when painter.begin fails, when out.newPage fails inside the page loop, and when the final painter.end or the printer state reports an error. Earlier returns, before the WaitCursor exists, are not affected.

I don't want to scatter extra scopes through the function, and I don't want to change WaitCursor itself. So I'll hold it in a std::optional built with std::in_place and call reset() just before each Powiedz call. For the final check, I evaluate painter.end() and the printer state into a local flag first, so ending the painter still happens with the cursor showing, then reset, then report. Calling reset on an optional that is already empty does nothing, so any path that later reaches the normal end is still fine. A test would check that the cursor has been restored at the moment each of the three error messages appears.